The history writer and the schema setup each manage their own write transactions by hand: begin, run a few steps, commit, and roll back on failure. They don't all do it the same way. The failure path in `begin()` never issues a rollback, so a failed start can leave a transaction open, and every new write path has to copy the same boilerplate and risk getting it wrong. I want every multi-step write to be all-or-nothing in one consistent way: committed only when every step succeeds, and rolled back whole when any step or the commit fails.

Today each writer method spells out its own transaction. `begin()`, `end()`, `write()`, `expireStep()` and both halves of `clear()` issue `BEGIN IMMEDIATE`, chain steps through `if (result == SQLITE_OK)`, then `COMMIT`. `createSchema` and `migrateSchema` repeat the same shape. The cleanup differs from place to place. `end()`, `write()`, `expireStep()`, `clear()` and the schema functions roll back on failure. `begin()` does not roll back at all and only calls `recover()`, so whether its transaction gets closed depends on what `recover()` does. `clear()` goes further and packs `BEGIN IMMEDIATE` into the same multi-statement string as its DELETEs. The root problem is that the begin, commit and rollback rule lives in eight copies, and one copy has already drifted.

I'll put the rule in one place on `Database`: a method that begins an immediate transaction, runs a callable returning an SQLite code, commits on success, and rolls back when the work or the commit fails. Every caller then only expresses its steps. I prefer this to a RAII guard object. Every caller already speaks in result codes, so a guard would still need an explicit commit call, and it would have to carry the commit's result back out. A callable returning `int` maps directly onto the existing code and keeps the commit-failure rollback inside the helper. I'll take a `std::function<int()>`, which needs `<functional>` in the header. These paths are not hot enough for the indirection to matter.

Bodies become lambdas capturing by reference. Local state such as `done` in `expireStep` moves inside the lambda. State the caller reads afterwards stays outside: `firstId` in `write()` and the out-parameters `next`, `written` and `deleted`. That way the existing reset code after a failure still works. In `clear()` the DELETE batch loses its leading `BEGIN IMMEDIATE`, and the vacuum and checkpoint stay outside any transaction, as they must. The second transaction in `clear()` shrinks to a single `startGeneration()` call.

The behaviour shifts slightly in some places, and I'm accepting that. When `BEGIN IMMEDIATE` itself fails, `begin()` and `expireStep()` returned early before; now they fall through to `recover()`. `expireStep()` also zeroes `deleted` on that path, which it already zeroed at entry. `write()` now runs its reset block on a BEGIN failure as well, restoring `next`, `written` and `m_nextId` to what they held before. The helper issues a stray ROLLBACK only when the work or the commit fails, never when BEGIN fails. Whether an extra `recover()` after a failed BEGIN is harmless needs a look at `recover()`, though it is probably meant to be idempotent. `begin()` now gets a real rollback before `recover()`, which is the fix I'm after.

A callback that begins or commits on its own would break the helper. None of the converted bodies does: `startGeneration`, `setProperty`, `writeEntries`, `saveSpan`, `expireGeneration`, `expireOldestSpan` and `setVersion` should all be plain statements. I still need to confirm none of them opens a nested transaction, since SQLite would reject that.

Tests should pin down that a failing step leaves no partial writes and no open transaction. For example, a subsequent `BEGIN` on the same connection should succeed, and the next id should be unchanged after a forced `write()` failure. A forced commit failure should roll back as well, and `begin()` should leave the database writable after a failing `startGeneration`. `clear()` should empty every table and start a fresh generation. Migrations should still apply all-or-nothing.